The options dialog code copies settings field by field between the app object and the preferences and custom-field pages, in both directions. The same copying probably exists in another front end, such as the device build. The lists can drift: a setting added to one direction or one front end can be missed in another, and the options dialog then silently drops or fails to load a value. The shared settings should be copied from a single definition, and theme handling should stay as it is.

CopyIntoPages copies a set of fields from CQuillmarApp into CDlgOptionsPrefs and CDlgOptionsCustomFields. These are m_nFirstDayOfWeek, m_bHideClientsWithNoProjects, m_fMileageRate, m_bColorAltRows, m_bGridlines, m_bStrikeOutPaidItems and the three custom labels. CopyIntoSettings mirrors that list in reverse, and both also handle m_nTheme. Every new shared option has to be added in two places in this file, and probably again wherever another front end has its own copy of these helpers. The view-by-date code is already being unified into shared helpers for period math. The options copying is the same kind of duplication.

I plan to move the shared fields into a pair of functions, CopySharedSettingsIntoPages and CopySharedSettingsFromPages, and declare them in a common OptionsPages header. That header replaces the two separate page includes here, so it has to expose both page classes as well. I'm leaving m_nTheme out of the shared part and keeping it local in both helpers. Theme handling may differ between front ends, so it shouldn't be forced into the common copy. Whether it really differs still needs a look. I could fold everything into one function with a direction flag. Two plain functions read more clearly and keep the const-correctness of the current signatures, where the app is const on the way in and the pages are const on the way out.

The ordering changes. The shared fields are copied first and the theme after, so nothing overwrites anything else. Any other caller of the old per-page headers has to switch to the new header or keep including the originals. A test should round-trip every shared field through CopyIntoPages and CopyIntoSettings and check that each value, including each of the three labels and the mileage rate, comes back unchanged. It should also check that the theme still copies in both directions.